The allocation test for the note road only works on glibc. It counts allocations by defining malloc, realloc and calloc over __libc_malloc and the rest, and it keeps its state in thread_local variables. On Windows with MinGW, which the project now builds and tests for, the program cannot replace the C runtime's functions this way. The test should still count there, and everywhere else it should at least count C++ allocations rather than only skip under a sanitizer. It also needs to say plainly when JUCE's malloc-based containers cannot be counted, so that a pass is not read as more than it proves.

Today the test defines malloc, realloc and calloc in front of glibc's own. Each one bumps a thread_local counter when a thread_local flag is on, then forwards to __libc_malloc and its siblings. The test turns the flag on around two calls to playAndDrain and expects the count to stay at zero. This only works where glibc exports those __libc_ symbols. Under a sanitizer the block is compiled out and the test is skipped. On any other platform the definitions either fail to link or do nothing useful.

MinGW's C runtime is a DLL, and a program cannot override that DLL's functions by defining its own malloc. What the linker can do is redirect references with --wrap. I'll define __wrap_malloc, __wrap_realloc and __wrap_calloc, have them count and then call __real_*, and pass the wrap flags for the test program from tests/CMakeLists.txt. The thread_local state also has to go. MinGW allocates thread-local storage with malloc the first time a thread touches it, so the counter would recurse into its own allocator. Instead I'll keep the counting thread's id in an atomic uintptr_t, taken from GetCurrentThreadId on Windows and pthread_self elsewhere, and keep the count in an atomic int. Zero means counting is off. startCounting resets the count first and then publishes the thread, and stopCounting clears the thread. A pthread_t turning into zero is probably not a real concern on the targets I care about. Relaxed ordering is enough, because only the counting thread increments and it reads its own writes.

Replacing malloc is not possible everywhere, for example with macOS's libc. So I'll add a replaced global operator new as the portable baseline, in all its forms: plain, array and nothrow. It counts once and takes memory through an uncounted path: __libc_malloc on glibc, __real_malloc on MinGW, or std::malloc where malloc is not intercepted. Without that path, C++ allocations on glibc and MinGW would be counted twice. A size of zero becomes one so that a successful call never returns null, and the throwing form raises bad_alloc on failure. Every operator delete form goes to std::free. That matches, because all three uncounted paths hand out memory that std::free can release.

I'll set TESSALINE_COUNTS_MALLOC to 1 on the glibc and MinGW branches, and to 0 on the fallback and under sanitizers. When it is 0 the test prints a NOTE. The note says only operator new was counted, not JUCE's HeapBlock-based Array and MidiBuffer, so a green result there means less. The header comment needs rewriting to explain all of this.

One edge case: countAllocation runs inside the allocator, so it must not allocate itself. The thread-id calls don't, and the atomics avoid thread-local storage. Another: defining operator new under a sanitizer would clash with the sanitizer's own, so the whole block stays inside TESSALINE_COUNTS_ALLOCATIONS.

The test's assertions stay as they are: no allocations during the two grown playAndDrain rounds, and 150 events reaching hostMidi. The counter read becomes allocations.load(). The build change with the --wrap flags still needs checking in the CMake file, and only for MinGW.